The browser object directly exposes the builder for a folder row's context menu. That puts menu construction on the browser's already-wide surface. The folder menu should be reached through the browser's menu facility, the same way panels are reached through getPanels(). The hung-folder test must keep passing unchanged in behaviour.

Today the test calls b.buildCatMenuItems(row + 2) to get the folder menu rows. It then polls the same call until item 3 reads "Delete folder (2 presets)...". Confirmation state, by contrast, is reached through b.getPanels().confirmation(). So the browser already groups some responsibilities behind accessor objects, but menu building still hangs directly off it. I am moving the folder-menu row builder behind a menus accessor, getMenus().folderMenuRows(index). This matches the getPanels() pattern and avoids piling another helper onto the browser. I could keep a forwarding wrapper on the browser, but that would leave two entry points for the same thing.

Other callers of buildCatMenuItems, probably the UI code that shows the popup, have to move over too, and those still need a look. The test should pin down the same things as before. Building the menu while the folder count is hung must not block. The delete question must note that the contents could not be read. Once the folder is released, the menu row must eventually show the real preset count.